The import benchmark measures our converter's colour quality against ImageMagick and pngquant, and what each of our steps gains. It says nothing about speed against pngquant, nothing about whether the reworked converter still matches the frames it used to make with libimagequant at speed 1, and nothing about converting many frame files at once across cores. I want the benchmark to hold us to those too. It should compare quality and time with the earlier converter and with pngquant, and it should time a batch on one thread and on every core. It should also check that every core gives the same files as one thread, and fail when a target is missed.

Today the benchmark gathers pictures: those drawn in code, ImageMagick's rose and wizard when convert is there, and any given on the command line, each laid on the 256 x 128 frame with fill. It tallies mean CIEDE2000 per pixel and after a blur for ours, ImageMagick and pngquant. It checks two ratio targets and prints a table of variants with one step left out. The main file also carries the picture gathering and the comparison sheet drawing itself, using QProcess, QTemporaryDir, QStandardPaths and QPainter. It is growing, and I'm about to add more.

Three things are missing. The converter now speeds things up in ways that could quietly cost quality. The only baseline we keep is "libimagequant alone (the import before)", and that is really the first import, not what the converter made just before this work. So I'll add a variant at the head of the list: FrameQuantizer with speed 1 and ours' dither. I'll then require ours to stay within 1 % of its per-pixel and blurred means. Putting it first in variantsOf lets me read it as variants.first() without another tally. The label of the older variant becomes "the first import", so the two don't read the same.

Second, time. We already record ms per frame for pngquant in otherTallies[1]. I'll add a target that ours takes at most as long a frame as pngquant does. Ours runs in this process and pngquant as its own process, so I'll note that in the constant's comment. The check only applies when pngquant actually measured pictures. When it is absent, the line is skipped rather than dividing by zero. The quality-kept check always runs, because the baseline variant is always there.

Third, the converter now spreads work over cores, probably through the worker pool the converter takes its thread count from. A benchmark should show the gain on a realistic job: read, convert, write. I'll take a --batch COPIES option, defaulting to 4, where 0 turns the batch off. The pictures are passed, each repeated that many times, to a helper that times runs at different thread counts and reports whether every run wrote the same files as the single-thread run. Each line gives ms a frame and the ratio to the first run, which I take to be one thread. Differing files count as a missed target. If the helper returns nothing, I'll print its error and exit 1.

To keep main readable, I'll move picture gathering and the comparison sheet into their own small units, next to the batch timing helper. The sheet code moves as-is, and the gathering code moves with ImageMagick's built-ins. The header comment and usage line need the new option and the new comparisons. Any build file listing the benchmark's sources still needs a look so the new units get compiled in.

The benchmark is itself the check. The exit status goes to 1 when the pngquant time ratio is above 1.0, when either quality figure worsens by more than 1 % against the speed-1 baseline, or when a multi-thread batch's files differ from the single-thread ones. Elsewhere, tests should pin down what the converter now does: taking chosen pictures of an animation, and handling animations longer than the device takes.